The image-loading fuzz target runs its operations and its save on every decoded picture, however big. A file of a few hundred bytes can declare a picture of up to 64 Mpx, which makes such inputs take half a minute under sanitizers. Huge pictures should stop after decoding, so fuzzing time goes to inputs that explore code.

Today LLVMFuzzerTestOneInput loads the file with LoadDIBFromFile and reads GetDIBWidth and GetDIBHeight only to discard them. It then calls exercise(dib) and saves the result again with SaveDIBToFile. The decode is the codec's own work and has to stay in, but exercise and the save are linear in the pixel count. A tiny file that declares a huge picture therefore burns most of its time in code that a small picture already covers. I plan to multiply width by height into a uint64_t and return early when the product exceeds a cap of 4 Mpx. This keeps the load path for large declarations while dropping the redundant linear work.

On the early return I must call DibFree so the sanitizer reports no leak. I cast each dimension through uint32_t before widening, because the getters probably return signed ints. That way a negative value cannot sign-extend, and the product cannot overflow. A regression input with large declared dimensions should load, skip the operations, and finish quickly without a leak report.